Each builder (layer, dome, stairs, landscape, switch, door, elevator, extrusion) has its own run-command function. The menu handlers and the tests call these per-builder functions directly. Checking values, building, and recording the undo step are therefore spread over many near-identical entry points, and tests can end up covering a different path from the one users reach. I want every builder started through one shared operation entry, selected by an operation id. The range tests should go through that same path, so the value checks and refusal messages they cover are the ones the editor actually runs.

Today the builder range tests build a CBuilder for each tool from four things: a fixture room, a surface selection, starting parameters, and the tool's run function. That function is RunCreateLayerCommand, RunCreateDomeCommand, RunCreateStairsCommand and so on, up to RunExtrudeSurfaceCommand. CheckRows then changes one field per row and expects a message such as kHundredth, or the integer-range message for stairs, back from that function. Each of these functions is a separate door into the build. The document's command registration calls them in the same way, one by one.

I am folding these doors into a single RunOperation that takes the view, an Op id and the parameters. Callers then share one path for value checks, the build itself and the undo step. The range tests must move with it. If they keep calling the old per-builder functions, they test a path the editor no longer uses, and they stop compiling once those functions go away. The same move is needed in the other test suites and in the document's layer, dome and stairs commands. Those callers switch to RunOperation with Op::kCreateLayer, Op::kCreateDome and Op::kCreateStairs, and the remaining builders get the same treatment.

RunOperation has a different signature from the old functions, because it needs the Op id as well as the view and params. So I cannot hand it to CBuilder as a plain function name. I wrap each one in a small lambda taking C3dView& and const auto& p that forwards to RunOperation with the right Op. A generic parameter keeps the wrapper identical in shape for every tool while each CBuilder still fixes its own params type. This probably relies on CBuilder storing a callable rather than a raw function pointer, and I need to check that before relying on it. Another option would be a templated helper that bakes in the Op. For eight call sites in one test file, an inline lambda is clearer and keeps the Op visible next to the selection it is tested with. The file also needs operations/BuilderOperations.h, and the longer initializers get reflowed.

The range tests need the default undo behaviour, meaning one finished, recorded step per build. Elsewhere, RunOperation accepts an EUndoStep argument such as kHeld for cases that compare against an unfinished build. Here I leave that argument out, so the tests see what a user sees from the menu. The file's premise is that out-of-range values are refused and in-range values build a sound level that undo takes back exactly. That holds only if the recorded step is the normal one.

The main risk is where the value checks live. The old command functions rejected bad values before building. RunOperation has to make those same checks first, with the same message text. Otherwise rows like "height below", "depth below", "no stairs" or "no width" would get a different message, or none at all. The refused-half-way tests use RunBuild with BuildDoor directly for the connected door, because the command's DoorRefusal check would otherwise stop it before the build. That suggests the checks do sit ahead of the build in the new path. I still want the range rows to confirm this for every tool.

For tests, I am keeping every existing row and its expected message unchanged. Any row that no longer gets the same text back through RunOperation shows a check that was lost or reworded in the move. Rows that build should still leave a level that the undo check restores exactly.